Encoding an image to straight RGBA is slow for the common 8-bit, four-byte RGB layouts, because every pixel is read through a separate general lookup. Encoders should get the same bytes faster, and the bytes must still match what per-pixel reading returns for every layout.

Right now straightRGBA walks every pixel and calls image.pixel(x, y), then copies r, g, b and a into the output. Each of those calls probably goes through the general readPixel path, so the per-pixel cost adds up across a whole image. The graphics layer is getting a row reader, cg::readRow. It reads an 8-bit, 32-bit-per-pixel RGB row straight from the bytes, unless its alpha is Only, and falls back to readPixel for any other layout. It is already used by premultipliedARGB. I'll have straightRGBA call it once per row, writing into out at offset y * width * 4, with image.data(), bytesPerRow() and format(). That is better than putting another layout switch into the codec, and the output stays identical by design.

The points to watch are the output layout and row stride. The output rows are tightly packed at width * 4 bytes. The source rows are padded by bytesPerRow. Unpremultiplying a premultiplied pixel must give 0 where alpha is zero and must clamp to 255, as readPixel does. Rows outside the image go through readPixel. The row tests compare readRow against readPixel across byte orders, alpha kinds and padded rows. Here I only need straightRGBA to produce unchanged output.